While a read or write exchange runs, the configuration window ignores every input, including the exit button and Escape. A person who wants out has no way to ask for it and must wait. Both should still register a close request, and the window should close once the exchange ends. A close should also save the values the person actually edited in the lists and fields, and the lists should show each entry's display text. The Win32 and Qt windows must behave alike under the shared conformance suite.

Today `eventFilter` returns `IsInputEvent(event->type())` for every own widget while `rules_.IsBusy()` is true. That swallows Escape and every click on the `kIdCancel` button together with everything else. The Win32 window has the same gap, where the whole window goes disabled. I keep the busy branch but give it two exits. A key press of Escape goes to `rules_.Command(WindowCommand::Close)` and is consumed, so the rules decide what a close means mid-exchange (probably waiting for the end). The cancel button lets its non-key events through, so a mouse click reaches it normally. Key presses and shortcut overrides aimed at the focused button stay blocked, and the button cannot be triggered from the keyboard except through the Escape path. I prefer this to re-enabling widgets selectively because the filter is already the single gate for busy input.

For "a close saves what the person changed", the rules need to hear about edits. I connect every `QComboBox::currentIndexChanged` and `QLineEdit::textChanged` among the children to `rules_.ControlEdited()`, mirroring the EN_CHANGE/CBN_SELCHANGE handling on Win32. Both signals also fire on programmatic changes, for example when `SetEntries` clears and refills a list. I still need to check that the rules tolerate those calls or ignore them while the window fills itself. In `SetEntries` the item text comes from `EntryShown(entry)` rather than the raw `entry.text`. The width measurement stays on `EntryLine`.

Tests should close the window in each way while it is busy: exit button, Escape, close box, and the program-wide request. They should check that it stays open until the exchange finishes and then closes with the edited values saved. They should also cover that Enter in an open list only closes the popup.